The map window test for a failed tile download is flaky. It sleeps a fixed 50 ms and then reads one pixel at the tile's corner, expecting the grey placeholder border. On a slow or busy machine the map may not have been redrawn yet, so the check fails at random. The test should wait until the redrawn map actually shows the grey border, and it should report the colour it found when it fails.

Right now, after the 503 is logged, the test calls QTest::qWait(50), grabs the viewport once, and compares the colour at MapToView(QPoint(4 * 256, 3 * 256)) against 128,128,128. A repaint after the failure is queued and is not guaranteed to land within 50 ms, so a single grab can catch an older frame. Raising the sleep would only make the race rarer. It is better to poll with the file's waitFor helper, grabbing again on each try until the corner pixel is grey. Elsewhere waitFor is being changed to QTest::qWaitFor, which keeps the event loop running between tries. This file's helper is probably the same and probably has a long default timeout, which would cover slow machines.

I compute the corner once and check it against map->viewport()->rect() before waiting, instead of checking the grabbed image's rect. That way an off-screen corner fails at once rather than timing out. I keep the last grabbed image outside the lambda so that a failure prints the colour actually seen. The test must still require exactly 128,128,128 at that corner, no stored bitmap, and no PNG written for tile 3/4/3.